A contract today carries only its header, items and components. There is no place to keep the money that has been paid or received against it, and none for the reminders a contract needs, such as a warranty deposit coming due. Users want both kinds of record inside the contract window. Each record should get a number by its own rule. Payment records need an audit that can be undone, and edits should be stamped with who made them and when. Users also want one view of the reminders that are due now. Deleting a contract must take its records with it.

Right now the contract window is the quote window in contract mode. Its splitter gives the header 34% of the height, the items 36% and the components 30%, and a fourth section gets nothing. The contract's own money is held in QuoMoney and QuoBalance on TQuo, but nothing below the contract records individual payments or warnings. The rows already have tables, TPactPAndRs and TPactWarning, each keyed by QuoACode. What is missing is the UI, the numbering, the audit and the cleanup on delete.

I'm putting both lists inside the contract header rather than giving them splitter sections of their own. That means the header needs more room when the window is in contract mode. I'll give the header 44% for contracts and split what is left 55/45 between items and components, so a quote keeps its 34% header. Each list gets its own button set: new, edit, save and delete, plus an audit button for payments. Their object names follow the part name, Ppr or Pw, so one data-driven test can cover both kinds.

The behaviour I want to pin down goes like this. Creating a record fills its code from its numbering rule: payment codes contain SF and warning codes contain YJ. This still works when the contract itself is audited, so the test sets Auditer to Admin before adding anything. Editing with no record present is refused with a message naming which kind is missing. Delete asks "删除操作不可恢复，您确定要删除当前记录吗？" and does nothing if the answer is no. Saving a payment must not touch the contract's amounts: QuoMoney plus QuoBalance stays at 10000 after a 1200 payment is saved. Deleting the contract afterwards removes its payment or warning rows too, not just the TQuo row.

Auditing a payment works as a toggle. The first press writes PprAuditor and PprAuditDate, and the second clears them, leaving the auditor empty and the date null rather than stale. The button caption has to follow the current row: "反审 &A" on an audited record, "审核 &A" on one that isn't. So it needs refreshing whenever the cursor moves, not only after the button is pressed. An audited payment can still be edited and saved. I'm deliberately not locking it, because the reverse-audit path has to run after an edit. Saving a warning stamps PwUpDateMen and PwUpDate every time, even when nothing changed. The test expects Admin and the test clock's date.

The warning view needs a filter. It should list warnings that are not finished and whose begin date has been reached, whether or not the end date has passed. With the four sample rows, that leaves YJ-LATE and YJ-SOON in that order. YJ-DONE drops out because it is finished, and YJ-LATER because it has not begun yet. I'll check the list in order so that the sort is pinned down as well.

I'll also add a render test that only runs when QUOVIX_RENDER_DIR is set and the backend is not Postgres. It builds a realistic contract with three payment records and grabs the window as an image. That lets me check the new header proportions by eye, since the sizing change can't be judged from assertions alone.